The production plan window lists the day's raw material needs but says nothing about what that day costs in raw materials. Bakery staff who already enter prices elsewhere want to see the day's raw material cost right in the plan. The figure should appear only after someone logs in. It should be marked when some materials have no price, and it should point out a damaged price file. The printed plan must never carry a price, because it goes to the bakers. The login prompt's title should no longer imply it is only for saving.

In wirePlanning, the main window builds the Produktionsplan hooks with only a login callback, titled "Anmelden: Produktionsplan speichern". The plan window is also getting a costs button and a cost label, and it sets a logged-in flag from the first successful login. It calls a new costLine hook with the planning result and the day whenever figures are shown after a login. So what I need here is to wire that hook. The login title becomes "Anmelden: Produktionsplan", since login now also unlocks costs.

I read the prices anew from the recipe folder on each call rather than caching a PriceFile. Another PC may change them while the window is open, and a cached file would show stale euros. If loading reports Damaged, I return the damaged-file line instead of a total, so the user sees why there is no cost. Otherwise I convert each raw material's grams to kilograms and pass them to costing::costOf with the catalogue and the day. I format the total with euroText, marking it as a minimum when the total is incomplete. I add the "without price" line if any materials lack a price, then any problems, joined by newlines. Keeping all of this on the main window side keeps costing knowledge out of the planning window. It also lets the hook stay unset when no costing is wanted, which hides the button.

A test should drive the plan with a wrong password and then the right one. Before a successful login the status should read "Kosten nur nach Anmeldung" and the cost label should be empty. After login the label should show the exact day's total. The printed PDF should still contain "Rohstoffbedarf" and no euro sign.